Several test suites each keep their own private copy of the same picture-fixture helpers. There is a routine that writes a JPEG with libjpeg, so the tests need no Qt JPEG plugin, and a routine that saves a QImage as BMP bytes. The copies have already drifted: one JPEG writer takes options for progressive, arithmetic, full-colour and custom scan scripts, while another only writes a plain RGB picture. I want one shared set of fixture writers that every suite uses, so that a fix or a new option reaches all of them and the suites stop repeating boilerplate.

The codec test file defines, in its anonymous namespace, a JpegOptions struct and an EncodeJpeg function. EncodeJpeg drives libjpeg's compressor into memory, asks a pixel callback for each pixel's samples, sets quality 95, and can switch on 4:4:4 sampling, arithmetic coding, simple progression or a caller's scan script. The same file also has a BmpBytes helper that saves a QImage as "BMP" through a QBuffer. Another suite has an identical BmpBytes and its own JpegBytes, which writes a whole QImage as RGB at quality 95 but offers none of the options. A third suite has BmpBytes again plus a local WriteFile. The helpers differ only in small ways, which is exactly how they drift apart.

I am moving them into a shared test header, pictures.h, and having each suite include it. EncodeJpeg and JpegOptions have to keep the same signature and the same designated-initialiser fields, because this file still calls EncodeJpeg with `{.progressive = progressive}` in PhotoJpeg and uses it for the other fixtures. BmpBytes must also behave as it does now. For the suite that used JpegBytes, the shared header probably needs to offer an equivalent that goes through the same encoder, so that there is one libjpeg path rather than two. The harness's ContentTree::Write already writes files so that a link is replaced instead of written through. That suite can use that version, so I am not adding a third copy. Once its helpers move out, that suite no longer needs its own QBuffer or jpeglib includes. For this codec file, I still need to check what else uses QBuffer and the libjpeg types before I drop any includes.

I could have put one file's helpers in a shared place and left the others alone. But the point is to have a single definition, and keeping the richest one, the option-taking EncodeJpeg, means no suite loses anything. A shared header also needs care with linkage: the helpers can no longer sit in an anonymous namespace in each translation unit. They have to be declared in the header and defined once, or marked inline. Otherwise two suites linked into one binary would clash.

No behaviour should change, so the existing tests are the check. The codec suite's decodes of the two-colour, photo, progressive and arithmetic fixtures must still pass, since they now get their bytes from the shared encoder. The other suites' BMP and JPEG fixtures must still be read back to the same colours. If any expected value moves, the shared encoder differs from a local one, most likely in sampling or quality. That difference must be found and removed, not absorbed into new expectations.